On large screens the game's room is tiny, because it is laid out at native resolution. All the program can do is show a hint advising a lower resolution. We want the toolbox to scale the whole room up by whole pixel blocks instead. The program can ask for a scale or let the toolbox choose one, and it should skip the hint when scaling is active.

Today the toolbox works in native desktop pixels. tb_GetDesktopRect reports the real desktop, and windows, events and the pointer all use the same pixels. So on a screen larger than 800 x 600, create_main_window can only raise kResolutionHint. I plan to add a room scale: a requested factor from 1 to 4, or 0 to mean the largest factor that still leaves a room of at least 640 x 480. Every coordinate the toolbox takes or returns is then in the larger pixels. That way callers keep their layout code, and the whole room is drawn as s x s blocks. Making each caller scale its own numbers would spread the arithmetic everywhere.

The request has to come before tb_RegisterWindowClass, because the window system fixes the scale when it starts. The requested value must be cut down if it would leave less than 640 x 480, and the default stays 1. tb_GetRoomScale reports the scale in actual use, so create_main_window should show the hint only when that scale is 1. Tests should pin down four things: the clamping on small screens, how 0 picks its factor, the behaviour when nothing is requested, and that the desktop rect and event coordinates come back divided by the scale.